The rule for how a flat sample becomes a divisor is written out twice: once in the row kernel that divides samples by a rounded flat, and once in the flat division's `divisor` lookup. That lookup is what the error path uses to explain an out-of-range value. Both copies round the sample to float and use 1 where the result is within the zero bound of 0, but nothing keeps them in step. The int32 truncation range test is also repeated three times in the reduction code. I want each rule to live in one place, with no change in behaviour.

Today `divide_by_rounded` rounds each flat sample to float. If the absolute value is at most `bound`, it divides by 1.0; otherwise it divides by the rounded value, then multiplies by the mean. `FlatDivision::divisor` does the same rounding and bound check when `rounds_` is set. `store_row` calls `divisor` to rebuild the undivided value when a result falls outside int32, and it uses that value to decide whether to blame the flat. If the two copies drift apart, the kernel divides by one thing while the diagnostic blames another. The two-sided test `v > -2147483649.0 && v < 2147483648.0` also appears in `truncate_row` in two places and once in `store_row`. These copies should agree for the same reason.

I will put a small always-inline helper, `rounded_divisor(sample, zero_bound)`, in the header that already declares `exact_in_single` in `reduction::detail`, so both files can reach it. The kernel loop becomes a single division per sample. `divisor` becomes `rounds_ ? rounded_divisor(...) : sample`. It has to be inline and always-inlined, because `divide_by_rounded` is already forced inline. A plain call in the inner loop would probably block vectorisation. For the range test I will add a local `truncates_into_int32` in the anonymous namespace, also always-inline, and carry the comment about truncation toward zero. The comment should now say that a NaN is outside, since every comparison with NaN is false. That keeps both the `!` check in `truncate_row` and the non-negated check in `store_row` correct.

While I am in this file I will also merge the two back-to-back `corvane::reduction::detail` namespace blocks, which close and reopen for no reason.

Edge cases stay as they are. A sample exactly at `bound` still counts as zero (`<=`). A value of exactly -2147483649.0 or 2147483648.0 still counts as out of range. Tests should check that `divisor` and the kernel give bit-identical divisors for samples near the zero bound and near float rounding boundaries. They should check that NaN and both range edges report the right column from `truncate_row`. They should also check that a tiny flat still produces the "too close to 0" message.